In a heat map with narrow cells, the strongest cells show their number in a short form, but that form only drops the "+" sign and the leading zero. A value such as -12.00 stays as wide as the full text and may not fit the cell. Short numbers should fit narrow cells at every magnitude and keep the map's decimal separator.

Right now compactCellText works on the already formatted text. It removes a leading "+" and the zero before a "." or ",", and leaves everything else alone. "-12.00" stays at six characters and "+1.20" only shrinks to "1.20". The trimming only touches strings, so it can never cut the number of decimals to suit the size of the value. I'll make it take the value itself plus the NumberFormat. Values of at least 9.5 in size get rounded to a whole number with llround. From 0.995 up they get one decimal, and below that two decimals with the leading zero dropped. The thresholds sit where rounding would carry into the next form: 9.49 gives "9,5" and 9.5 gives "10". Tiny negatives such as -0.001 would come out as "-,00", so the minus goes. Non-finite values fall back to fixed(value, 2).

I'll compute the short text once, in buildContrastHeatMap, and store it as HeatMapCell::shortText. The widget's paintEvent then draws that and measures the widest strong one. Tests should pin the boundaries, the comma and point separators, the signless zero, and that "-39" fits the cell width in the 57-position window.